The installed package ships no user guide, so people who install zavuve have no local documentation to read. Installing should put a Markdown guide and its screenshots (backup, first start, login, main window, preview, query, cheque writing, etc.) under the shared data directory, and the install-layout test should expect them.

This test builds a hard-coded list of every path the install step should produce: the man pages, the metainfo file, the sysconfig ini, the cheque print templates under share/zavuve/print, and the hicolor icons at sizes 16 through 256. It sorts that list and compares it with what the install actually produced. Once the install rules also copy a guide and its screenshots, the real tree gains files the list doesn't know about, and the test fails. So I add share/zavuve/docs/guide.md to the literal list in sorted position. For the screenshots, the icons loop already builds paths from a list, so I do the same for the eight image names under share/zavuve/docs/images. That keeps the fixed paths in one block and the repeated pattern compact.

The list is sorted before comparing, so the order in which I append entries doesn't matter. The install rules, probably in the build files, still need to install the docs directory, and the guide and PNGs must exist in the source tree. The test should pin down exactly these nine files: no missing screenshot, and nothing extra such as source-only assets.